When a file is rewritten in place while an upload chunk is being sent, the chunk can carry a mix of old and new bytes. Today it still goes out with a matching checksum trailer, so the service keeps it. The request should instead fail, so that no part of that chunk is accepted.

Today WriteTrailer computes the Upload-Checksum line from m_crc, the CRC-32C of the bytes actually read, and always appends it. That checksum only shows the bytes arrived intact. It says nothing about whether they still match the file. If the file is rewritten near its end with the same size, the held request reads new bytes after old ones, and the service accepts the chunk. The trailer is the last moment before anything is committed. So the request should ask the source, right then, whether it is unchanged, and return CURL_TRAILERFUNC_ABORT if it is not. That cuts the body off, and the service keeps none of it. Failing only after the response would be too late, because the service would already hold the chunk.

HttpRequest should not know about files. I give it a SourceCheck callback, set with SetSourceCheck and cleared in Prepare just like m_progress and m_sink. UploadJob::SendData wires it to SourceUnchanged. On abort I set m_sourceFailed so the failure maps to the local-file error rather than a network one. With no callback set, behaviour stays as before. The existing test appends data. I change it to rewrite the last 4 bytes in place, so the size does not change. It should still expect ORV_ERROR_LOCAL_FILE and no fileID. It should also check that progress stays at kFirstChunkSize, which proves the mixed request was dropped.